The trailing comments in CtlOptions are aligned in ways that no longer match the project's formatter. stateFile uses two spaces before its comment, and dataDir and yes are padded out to a wide column. These fields should be formatted the way the formatter produces them, so that reformatting runs stop producing noise.

In CtlOptions, stateFile puts two spaces before its trailing comment. dataDir and yes are padded so their comments line up far to the right, at a column that no other field needs. The formatter now in use probably wants a single space before a lone trailing comment. It also aligns adjacent trailing comments only as far as the longer of the two declarations requires. So dataDir keeps one space, and yes is padded just enough to line up with it. The struct's members, defaults and comment text stay exactly the same. Only whitespace changes.

The same formatter pass also touches other files: one-line function bodies get split, a lambda argument gets rewrapped, and an initializer list gets broken onto separate lines. It makes sense to do all of this in one sweep rather than editing spacing by hand, which would drift again. No behaviour changes, so no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter afterwards leaves this file unchanged.